Enumerating cameras is slow and heavy: the factory is reopened and discovery rerun before every single camera and once more at the end. With several cameras attached this multiplies the work. Wanted: one reopen and one discovery per enumeration, and the same list of cameras, ids, models and addresses as today.

Right now enumerate_cameras reopens the factory before each camera and once more at the end, with the new handle replacing the caller's. The comment says the camera layer needs that to give a current list. That makes the cost grow with the number of cameras, and each reopen is another chance to fail partway through. I'll change it to reopen the factory and run discovery once up front, then walk the list and read each camera's id, model and address from that one snapshot. The contract stays as it is: the caller's handle is replaced, and on failure a std::runtime_error carries the text of the step that failed, so the caller keeps its previous list.

The header comment must describe the new order, and the implementation probably needs its per-camera reopen loop collapsed. A test should check that the factory is opened and discovery runs exactly once per call, whether there are zero, one or several cameras. It should also check that the returned ids, models and addresses match what the per-camera approach gave. Finally, a failure in discovery or in a per-camera read should still throw with the step's text.